Writes to a price list's tables (posting a row or deleting one) go straight to disk without taking the list lock. Another process working on the same list, such as a backup copying its folder, can therefore see a half-written table. Each write should hold the list lock exclusively for as long as it lasts. If the lock cannot be had, the write should be refused with an error that says why.

Right now Table::post() checks that an edit is in progress, works out the target slot (slotCount() when inserting, otherwise m_slot) and writes. Table::deleteRow() calls ensureView() and removes the slot. Neither one coordinates with anything outside the table. The Table class shouldn't know about price-list folders or ListLock, so I'll give it a generic hook: a callable the owner sets, which returns a shared_ptr<void> token held for the length of the write, or nullptr plus an error message to refuse. A private guardWrite() calls the hook when one is set and turns a refusal into fail(). post() and deleteRow() hold the token in a local that lives until the function returns. In deleteRow() I take it before ensureView(). PriceListStore installs a guard on each list table it opens and on the tax regions table. The guard takes ListLock exclusively on the table's folder and records the store's lock purpose.

While looking at post(), I also want the view update to be tighter. A streaming insert should append `written` only when it actually equals `target`. Otherwise the view should be invalidated and not trusted. Tests should check that a write is refused with the lock's message while another holder has the list locked, and that the file stays unchanged when that happens.